Every GUI-less test in the suite currently derives directly from QObject and starts through QTEST_GUILESS_MAIN. That leaves no single place for setup or behaviour that every test should share. The starter-library test, like the rest, should run on a common project test base.

Right now TestStarterLibrary is a plain QObject with private slots. Its initTestCase loads the library into m_lib. The binary starts with QTEST_GUILESS_MAIN. Every other GUI-less test is built the same way: TestTable, TestLzh, TestDataModule, TestPatientFinder, and the rest. So anything that should apply to all of them, such as a fixed environment before QTest runs or shared helpers, would have to be copied into each file. The fix is one header, support/test_case.h. It provides a MedrovaTestCase base class and a MEDROVA_GUILESS_TEST_MAIN macro, and every test switches to both.

I could have kept QObject and only swapped the main macro, or the reverse. Doing both gives one hook for process-level setup and one for per-object behaviour. The include goes first, so the header must build on its own, probably pulling in QTest itself. The base must be a QObject with Q_OBJECT, or moc and the private-slot discovery break. Derived classes still declare initTestCase and cleanup. I need to check that the base does not also define these in a way that would be silently hidden. The tests themselves stay unchanged. The check is that every converted binary still builds under moc and passes exactly as before.